The text inputs (the strings file for `strings` and `strings --dump`, and the scene file for `build`) are read whole into memory, yet today any regular file up to the 2 GiB engine limit gets through the input check. A huge or wrong file can then eat memory. Such inputs should be refused early, with the same "Cannot open file PATH: reason" wording as other refused inputs. The cap should sit well above any real string file or scene.

Right now CheckInput resolves the path and stats it. It lets a FIFO through only for streamed commands and refuses anything that is not a regular file. It sets EFBIG only when a non-streamed file is over INT32_MAX, because the engines' file positions are 32-bit. ReadScene, Build and Dump in the strings tool call it with the defaults and then read the entire file into a string, so a 1 GiB text file passes the check. I'll add an optional `largest` argument, defaulting to INT32_MAX, and compare against std::min of that and INT32_MAX. The 32-bit bound then holds no matter what a caller passes, and existing callers keep today's behaviour. This is better than a separate size check in each reader, because it reuses the EFBIG path and its message.

Callers that read text pass a shared 64 MiB constant from the header. Streamed inputs still skip the size check. The test should make a sparse 100 MiB text file and confirm that `strings -o`, `strings --dump` and `build` refuse it with code 1. The binary commands keep their own inputs, and trace is left out.